When a host turns ping-pong on while link is off, the editor shows the link panel, but the right-hand row of controls still stays visible. Feedback, delay, output, the filter B buttons and the rest peek out beside or under the panel. The editor ends up looking different from the case where a host turns on both link and ping-pong. The panel's face should be identical in both cases. When the host goes back to stereo, the right-hand row should return. Users see a broken, overlapping layout, so this matters.

In updateDelayAndLinkView the right-hand controls take their visibility from isUnlinked alone. delayKnobRight and delaySyncKnobRight use isUnlinked combined with the sync state. feedbackKnobRight, panKnobRight, frequencyKnobRight, resonanceKnobRight, dryWetKnobRight, outputKnobRight and the filter B buttons are simply set to isUnlinked. The link panel covers that row, but nothing hides the row when the panel shows while link is off. A host can reach that state by setting ping-pong on with link off. The row then shows through or beside the panel.

The fix is to derive one value, rightRowShown, as isUnlinked and not linkModePanel->isVisible(), and use it for every right-hand control. The delay pair keeps its sync split. I key this on the panel's actual visibility, not on isPingPong. That way the rule follows whatever decides when the panel appears, and there is no second copy of that decision to drift apart. This probably relies on the panel's visibility being set before this function runs, which I still need to check. Forcing link on when ping-pong arrives would be another option, but it would change the host's parameter state, and that is not the editor's job.

In the existing HostModeChange parameterised test, I replace the single feedbackKnobRight check with a loop over a sample of the row: feedbackKnobRight, delayKnobRight, outputKnobRight and filterHPButtonB. Each should be visible exactly when the case is neither linked nor showing the panel. I add two cases. One turns ping-pong on with link off. The other goes back to stereo from there and expects the row to return. A Refresh test then snapshots the panel's bounds in the ping-pong-without-link case and in the link-plus-ping-pong case. It asserts that no pixel differs, which catches any control that leaks into the panel area and isn't in the sampled list.